The reader pane's controller exposes a public setter for almost every piece of its state. Any widget, test or other caller can write focus flags, panel visibility, zoom, rotation, the rename text or the trash confirmation directly. Because of this, nothing ensures the pane's own rules are followed. For example, switching between the book and page view should always end reflow, and asking the help for the guide should close the help before the guide appears. The on-screen pane should only report what the reader did, and the controller should be the only thing that changes its state, so these rules cannot be skipped.

Right now the header comment says the pane's state is plain state with a getter, a setter and a ...Changed signal. In practice that means widgets write straight into the controller. The split header flips panels through toggleFlag, which takes a getter and a setter pointer and inverts one through the other. The trash button calls setShowDeleteConfirmation(true), the help button calls setShowShortcuts(true), and tests do the same with setShowGG, setRotationAngle and setShowOnboarding. setReadingMode is also public, and although its comment says writing it always ends reflow, it reads like a plain property setter. A caller has no signal that it is an action with consequences.

The cause is that the controller's surface is shaped around its fields rather than around what the reader does. My plan is to keep the getters and signals public, because the view binds to them. The setters for state the view only reports on move into a private section with a comment saying only the pane's own operations write them. In their place I add operations named for events: a field got the keyboard, the reader typed, a panel was opened or closed, the help was requested or dismissed, a note was chosen, the view was zoomed or tilted. Most of these forward to the now-private setter. The point is that the call site states intent, and the controller can later add rules without touching the widgets. setReadingMode becomes readingModeChosen, with the same body that ends reflow first. switchMode calls the new name.

For the panels I considered keeping toggleFlag and making it private. However, it only works with member-pointer pairs, which is awkward for the view to call. It also can't express "close it if it is open" without the caller reading state first. A small enum for outline, notes and scholar fits better. panelToggled inverts the flag that showsPanel reports. panelClosed toggles only when the panel is shown, so a panel that closes itself twice doesn't reopen. The switch in showsPanel needs a fallback return false after it, because compilers warn about falling off the end of a non-void function even when every enum case is covered.

The guide replay is the one place with real sequencing. The help has to close, the guide counts as unseen, and it shows only once the help has faded. I expose the delay as a public constant, kOnboardingReplayDelaySeconds at 0.35 seconds, so tests can advance a clock by exactly that much instead of guessing. Some other setters stay public because this step doesn't narrow them: searchRunning, reflowMode, fileName, jumpToPageMode, showingAlert and currentPaperID.

Every caller has to move along with this. The split header buttons switch to panelToggled, helpRequested and confirmTrash. readerActions switches to panelToggled for outline, notes and scholar. Its help lambda can keep calling setShowShortcuts, since the lambda sits inside a member function and still has private access. The layout tests have to be rewritten against the new calls. The command palette test goes through readerActions().commandPalette(). The overlay focus test triggers the guide through onboardingReplayRequested and then advances the clock by the replay delay. Other widgets that wrote focus, rename text, note selection, zoom or rotation probably need the same migration, and I'll let the compiler find them.

Tests should pin down a few behaviours. Toggling a panel twice restores it. Closing a panel that is already closed leaves it closed. Choosing a reading mode always clears reflow. The guide does not appear until the replay delay has passed, and the help is gone by then. A request for the command palette when there is no palette is taken back, so it can be made again later.